The precursor TIC stage has no test for how it finds a reagent pair's mixture partners in the survey scan. With an isotope-coded reagent mix such as ICAT-mix, the light and heavy partner intensities must come from peaks at once and twice the pair's mass difference over the charge, below and above the precursor. I want a test that pins that down so the placement cannot regress silently.

calculatePrecursorTICs fills a record's precursorIntensity and the four ICAT partner fields in specFeatures: ICATlightIntensity, ICATheavyIntensity, ICATlightIntensity2 and ICATheavyIntensity2. None of these files checks where it looks for those partners. For ICAT-mix the D8 minus H8 difference is 8.0502, so at charge 2 the partners sit 4.0251 Th from the precursor. I can build a StageRun with "cys=ICAT-mix", one survey scan and a charge-2 MS2 at 700.0. The survey gets five peaks at 691.95, 695.975, 700.0, 704.025 and 708.05, and each peak gets a distinct intensity. Then one formatted string shows which peak landed in which field. I think that beats five separate asserts, because a swapped light/heavy or once/twice assignment shows up plainly.

The MS2 record's charge has to be set explicitly to 2 before the call, since the spacing depends on it. I'll include precursor_tics.h for the function. The expected string is "100 22 33 11 44". The first partner below the precursor is light and the one above is heavy, and the second partners are the outer pair. The %.0f formatting keeps the check independent of small float noise. The fixture's noMSscans line changes only in form; the new form should give the same 0 or 1.